When a tmux cell's first client connects to a server that is exiting and then fails, the cell starts a new client. Two things can go wrong across that restart. Keys the user typed into the first client are lost, so the new session never receives them. It is also not checked that the restarted cell still follows its working folder. The test for this case should cover both: typed input reaches the new session, and a `cd` inside it is reported. It should also not depend on timing in a way that fails on a slow or loaded machine.

Today the test stops the tmux server with SIGSTOP, opens the cell, and waits until the client holds a connected socket. It then kills the server and checks that a new client replaces the old one and that the cell never counts as exited. After that it injects "echo wm-$((6*7))" itself through tmux send-keys. That proves the session works, but it says nothing about what the user typed. The host's inputCommitted currently keeps input only while spawning, so anything typed into the first running client is gone once that client dies. In childExited, stopPolling is called before restartAfterQuickFailure, so the directory polling probably stays off after a restart. The test could not catch either problem.

The host side will keep input given to a tmux client during its first moments (unconfirmedInput_) and replay it to the next client. Polling will stop only on a real exit. The test needs to type through the view, using type("echo typed-$((6*7))\n") once connected. Then it should expect "\ntyped-42" on screen. The leading newline matters: it matches the output line, not the echoed command, which contains "$((6*7))" rather than "42" anyway. Next, the test sends "cd" into a fresh folder made with makeFolder("next") and waits for fixture->directories to end with that folder. That pins down that polling survives the restart.

Timing is the risky part. The quick-failure window is now the options' quickFailure, which defaults to 2000 ms. On a loaded machine, reaching the kill can take longer than that, and the failure would then count as a real exit. So the test sets quickFailure to 60s. It also sets pollInterval to 100ms so the directory check settles well within its 10s wait. Both are set before open, because the host reads its options when it starts.